When the administration program fails during start-up, the handling is uneven. A database error while opening the connection or loading the data is shown, but with a bare line break and without the critical icon that errors get elsewhere in the program. A failure inside the main window or the login, for example the login reading the accounts, is not caught at all. After a failed start, the connection and the fingerprint reader can be left open. Closing always ends with status 0, so a caller cannot tell that an exit went wrong. Every start-up failure should be reported once, the same way, with nothing left open, and the exit status should reflect the outcome.

Today Main opens the main connection inside one try block. It then calls ShowMainWindow and RunLogin with no guard, and loads the program data inside a second try. Each catch calls a local ShowStartupError, which formats "Error number: %1\n%2" and shows it without an icon, then returns false. The main window's RunItem formats the same text with "\r\n" and PromptIcon::Critical, so start-up errors look different from every other database error. Worse, the login reads the accounts when it is built. A DatabaseError thrown there is not caught by Main, and the reader session or connection it opened stays open. CloseApplication ends with ExitProgram(0) on both of its paths, so a failed exit, such as a backup copy that cannot be made, is indistinguishable from a clean one.

I'll fold the connection, both window steps and LoadProgramData into a single try. A DatabaseError goes to a small FailedStart helper that shows the message and closes both ReaderSession and MainConnection before returning false. I'll also catch std::exception and wrap it as a DatabaseError with number 0, so a non-database failure in a window step is still reported once instead of escaping. I keep the cleanup inside FailedStart rather than calling CloseApplication. CloseApplication exits the process, and Main must return false to its caller. ShowStartupError moves out of the anonymous namespace and gets the "\r\n" separator and the Critical icon, so other code can use the same wording. The main window's RunItem now calls ShowDatabaseError from ErrorDisplay, and that probably shares this format. That needs a look.

CloseApplication takes an exit code and passes it to both ExitProgram calls. The backup failure in ZelkoMain::ExitQuestion can then end with 1. Every other caller has to be checked: either the parameter gets a default of 0 or each call site passes a code. The existing test calls CloseApplication() with no argument, so a default seems to be assumed.

Edge cases matter here. Closing a reader that was never opened, or a connection that failed to open, must be harmless, because FailedStart calls both unconditionally. A failure in the login must not leave an admin object behind. The window calls recorded should stop at RunLogin.

In the tests, the existing connection-failure expectation changes to "\r\n", and the load-failure test checks the Critical icon and a closed connection. A new test makes the login open the reader and then throw. It checks that exactly one message is shown, with the exact text and the Critical icon, and that the calls were ShowMainWindow then RunLogin. It also checks that the connection is closed, the device handle is 0 with one handle closed on the fake, and no admin object exists. Another test checks that CloseApplication throws ProgramExited carrying the given code, for both 0 and 1.